When a command takes a query argument, the parser consumes the query's full parameter count, even when trailing parameters are optional. A query written without its optional words gets rejected as too short, or swallows a following comparison operator. Queries should accept their optional trailing parameters only when they are actually given.

Right now the kQuery case in ParseCommand looks up the QuerySpec, takes ParamCount(q->params) as n, and raises the usage error if fewer than n words follow the query name. It then joins the query name and exactly n words after it into s.query.text. Parameters flagged optional get no special treatment. So a query given without its optional words is either refused or takes words that belong to the rest of the statement, such as a comparison operator and its operand.

My fix counts the leading non-optional params as the required minimum and raises the usage error only below that. After that I extend n one word at a time, up to the full count, while words remain and the next word is not one of ==, !=, <, <=, >, >=. Stopping at an operator is what lets a comparison follow a shortened query. The required count stops at the first optional param, so any required param after it is not counted as required. What comes after the query still needs a look to confirm it starts at at + 1 + n.

Tests should cover: the optional word omitted at the end of the line; the optional word omitted before a comparison; the optional word supplied; and too few required words still giving the usage message.